When the background is hidden, the extrusion page's cross-section in the prepared editor image should no longer be drawn the way QPainter's drawPolygon draws it. It should follow the rules the other pages use: the inside should be the pixels whose centres lie in the polygon, and the closed outline should be drawn by the pages' line rule, in the same grey on white. The cross-section test's reference image for that case still expects the painter's result. It must describe the new drawing, or the test will flag a correct page as wrong.

In the test, PaintedPoly builds the expected editor image. With `show` off it fills white, returns at once for an empty polygon, and otherwise has a QPainter draw the polygon with a one-pixel grey pen and a solid grey brush under OddEvenFill. That mirrors the production path, which today fills white and calls DrawOutlinedPolygon in 204 grey. Production is moving to a centre-sampled fill through PrepareEditorImageFilled, with the outline traced as a polyline plus a closing segment. So the painter reference no longer matches, and the expected image has to be rebuilt from the same primitives the pages use.

For the reference I call PrepareEditorImageFilled with no background, grey 0xffcccccc, no ground lines and the Centres frame. Then I draw each side, including the one from the last corner back to the first, with RasterLine. Production uses RasterPolyline plus a two-point closing segment. Drawing the sides one by one gives a second route to the same ring, so the test still checks something instead of copying production. I no longer need the early return for an empty polygon, but whether PrepareEditorImageFilled still leaves a white image in that case needs a look. The `show` branch stays as it is. The outline-only comparison against drawPolygon is unaffected, so the file comment should say the editor image is now compared with the step-by-step drawing.

The test should pin down that the filled and outlined grey cross-section matches pixel for pixel on the random polygons, corners and closing side included, and that an empty polygon gives a plain white image.